The robot-camera calibration header offers only the pieces of a run: the solvers, the per-image errors and the result files. Anyone running hand-eye (AX=XB) or robot-world (AX=YB) calibration without a window has to chain those steps by hand. I want each run to go end to end, from image files and TCP poses to a checked result, and the header's description should say so.

The opening comment describes the header as the computations of the two calibration runs without a window. It says the target's pose in each image comes from estimateTargetPose, and it covers the AX=XB hand-eye solve, the AX=YB robot-world solve, their per-image errors and their result files. That fits a set of building blocks, not a whole run. I am making each run a single headless entry, one for hand-eye and one for robot-world. Each takes the image files and the TCP poses, finds the board in every image with detectBoards, estimates the target pose, solves, computes per-image errors and ends with a plausibility check.

Leaving the old wording would hide where board detection and the plausibility check now happen, so the comment should name both entries and lay out their stages in order. The pose conventions that follow, all in millimetres, stay as they are. Any callers that chain the steps themselves probably need a look so they switch to the new entries. A test should run each entry on a known image and pose set. It should check the solved transforms and per-image errors, and confirm that the plausibility check rejects a deliberately inconsistent pose set.